The album page's photo commands (favourite on and off, editing tags, deleting a photo) each handle the open folder's favourites and tags files themselves. The page also holds the photo list, the stores and the current folder directly. So the rules for keeping those files right live inside window code. That includes putting entries back when a delete fails. They cannot be reused or tested without the window. I want the album's data and the rules for changing it to live outside the page. The page should only update its buttons, grid and viewer, and the behaviour users see should stay exactly the same.

At present TForm31 owns the photo list, the favourites store, the tag store, the tag list, the dated-folder list and CurrentDir. BitBtnClick sets photo->Favourite and adds or removes the entry in PhotoOkiniList, then saves it to CurrentDir plus "okini.xml". BitBtn8Click finds or adds the photo's entry in PhotoTagList and saves "tag.xml". DeletePhoto is the most involved. It removes and saves the favourite and tag entries first and then calls RemovePhotoFiles. If the files were not removed, it puts both entries back and rethrows. On success it clears the viewer's photo, removes the record from PhotoList and relays out the grid. If removal.Failure is set, the only leftover is the emptied dated folder, and that failure is reported once.

The problem is not a wrong result but where these rules live. The file names appear as constants in this file, and the sibling page code repeats them as literals. The store bookkeeping is mixed in with button visibility and grid refresh. I am moving the album state into a TAlbum that the form creates from the settings and destroys first. It gets SetFavourite, SetTags, CollectTags and DeletePhoto, and the file names come from PhotoLayout. I could have left the stores on the form and only pulled the delete into a helper. But then the folder change, the listings and the commands would still reach into five separate members, and the settings-driven read flag would still be computed at each call site. One owner for the album means one place that writes each file.

In this file the commands shrink to the UI part. For the star buttons, BitBtn7 makes the photo a favourite, so BitBtn7 is hidden and BitBtn4 shown when favourite is true, and the reverse when it is false. That matches the old two branches. Any other sender still returns early. For tags, the dialog writes the edited text into photo->Tags, so passing photo->Tags back to SetTags assigns it to itself and then updates the store. The dialog's tag list now points at the album's list. PhotoChosen and the early checks read the album's photo list.

Deleting needs the most care. The album's DeletePhoto keeps the write-stores-first order and the restore on failure. It raises when the photo is still there, and otherwise returns the leftover exception for the emptied folder. It now also removes and frees the record. By the time the page regains control, photo is dangling, so I can no longer test Form32->CurrentPhoto == photo. Instead I check whether the viewer's pointer is still in the list and clear it if not, comparing addresses only. A null pointer is simply not found and stays null. After that, LayoutGrid, FillGridCells and UpdateFavouriteButtons run as before. The leftover failure is rethrown into a local catch and reported, so the delete stands.

The rest of the page follows. FormCreate and FormDestroy build and release the album. ComboBox2Change sets the album's current folder, and OpenCurrentDir, ComboBox3Change and the favourites listing call the album. FormatFolderCaption and CompareTagName move out of the page, and the Cp932 include goes with them. Other uses of the old members elsewhere in the form still need a look so that none is left behind.

A test of the album alone should pin down several things. SetFavourite must both flip the flag and persist the store. SetTags must update an existing entry and add a missing one. A failed file removal must leave both stores as they were and raise. A delete that leaves only the dated folder must remove the record and return the failure rather than throw. On the page, deleting the photo the viewer shows must clear the viewer's pointer.